When a log check is refused (missing file, same file chosen twice, or different team names), the result only reports the outcome. The message the player saw is only available by intercepting the UI. The log-check window needs to keep and show the exact refusal text after the check. The wording must stay what players already know.

Today CheckLogs and CompareLoadedLogs build each refusal string inline and pass it to ui.ShowMessage with the "Warning!" caption and warning icon. They then set the outcome (MissingFile, SamePath or TeamsDiffer) and return. The LogCheckResult gets an outcome but no text. A dialog that holds the last result, empties its memo and reports why a check failed would have to rebuild these strings or re-parse UI calls.

I'll store the refusal text in a new field of LogCheckResult and show that same field, so the stored text and the shown text can't drift apart. The fixed texts become constants. The missing-file text gets a helper, MissingLogText, because it embeds the path, which CheckLogs passes through TextOfHostName. The field stays empty for a Report. Tests should assert r.refusal equals the shown message for every refusal case. A dialog test should show that after a SamePath refusal the memo is empty and LastResult().refusal reads "Select random files of log.".